Today the HTTP client opens a new connection, and looks up the host again, for every request. A caller that sends many requests to the same server, such as a registry push worker uploading file after file, pays connection and TLS setup each time. I want an opt-in way to reuse HTTP/1.1 connections to the same scheme, host and port across requests. It must stay correct when the server drops an idle connection, and it must remain safe to call from several threads.

Right now each Do or Stream call dials its own connection, and the header comment promises exactly that: "every call uses its own connection." I'll add a count to ClientOptions, default zero so nothing changes for existing callers. With it set, the client keeps up to that many idle connections per "scheme://host:port" and caches resolved addresses per host:port. A connection only goes back to the pool under three conditions: its body was read whole, the answer did not say "Connection: close" in any Connection field, and the body was not delimited by the connection closing. An answer the sink abandoned early can't go back, because the unread bytes would corrupt the next exchange. Proxied requests stay out of the pool. Idle entries expire, and when one is taken I poll it so that a server's pending close counts as dead.

A closed connection can still slip past that check. So a request that fails on a reused connection before any answer byte arrives is sent once more on a fresh connection. That is easy for a held body. A streamed body_source can't be replayed, which is why Request gets an optional body_restart that rewinds the source. Without it, the request is sent only once. The thread-safety comment becomes "no two calls share a connection at the same time."

Tests should pin down:
- connection counts for kept, chunked, 204, disabled, server-close, early-stop and close-delimited answers;
- concurrent callers never exceeding the pool size;
- the single retry resending the same body.